The test that checks a fresh clsInstrument record repeats one expectation eight times per channel. It expects GasFullScale, Warning, Alarm, Stel, Twa, AutoCalib, Ratio and CalibBefore each to return -101.0f, one line apiece. This is long and noisy. When one of them fails, the output does not make clear which channel broke. The checks should stay the same, be written more compactly, and report the failing channel.

Today, inside the per-channel loop of NewRecordHoldsTheDefaultsWithFlagsClear, I assert eight float getters one by one against -101.0f. They sit among the other default checks: an empty GasName, GasEnabled false, GasPoint -101, GasDesit 0, and CalibDate -101.0. The eight checks share a signature, a const member taking the channel and returning float, and they share the expected value. So the repetition adds nothing.

I'll loop over a braced list of pointers to those members and check each with (r.*get)(ch). Streaming ch into each failure message tells me which channel is at fault. GasDesit expects 0.0f and CalibDate returns a double, so both keep their own lines and stay out of the list. The loop variable's type must match every getter exactly. If any of them is declared differently, say non-const or taking another parameter type, it won't compile, so I need to check the declarations. The settings-file test is being moved to a similar table of setter and getter pointers, so this style fits. The test should still pin each of the eight defaults to -101.0f on every channel, with nothing dropped.